When a VGM file uses chips this instrument does not emulate, the "Nothing to play" message and the list of unrecorded chips name them. Two of those names are cryptic abbreviations: "WSwan" and "VSU-VUE". Users should see the plain names "WonderSwan" and "VSU" so they can tell which chip their file depends on.

The kUnrecordedChips table maps each VGM header offset to a display name and a flag. The parser probably uses that name both in the comma-separated list of unrecorded chips and in the "Nothing to play: the file uses only …, which this instrument does not emulate" message. The entry at 0xC0 is currently "WSwan" and the one at 0xC4 is "VSU-VUE". Neither reads well to a user. The fix is only to change those two strings to "WonderSwan" and "VSU". The offsets and the true/false flags stay exactly as they are, so which chips get reported does not change. I'll realign the initializer columns so the formatter stays happy.

One thing changes with it. The existing parser test "WonderSwan and QSound" expects the list "QSound, WSwan" and the matching message. It has to expect "QSound, WonderSwan" instead, in both the list and the message. That test pins the new name and also the order of names in the joined list. Other places that might spell "WSwan" or "VSU-VUE", such as documentation, still need a search. The VSU name has no test that I know of. It would be worth covering it the same way, using a header with only the 0xC4 clock set.